When a survival run lands among the best scores, nothing of how it was played survives. Players want that run kept as a replay they can watch again, and survival recordings should play back like any others instead of being refused by the replay player.

Today ReplayRecorder only streams the recording to its flight-recorder file and writes the end block in finish. Nothing can take out a closed, playable copy while the game goes on, and Replay rejects any header marked survival. So a best run can't be kept mid-session. I'm adding copyTo. It flushes with writeOut, copies the file so far into a path + ".new" file, appends an end block whose world digest comes from the current frame, and renames it into place only if every write and the close succeed. On any failure it removes the temporary file, but errorText is left empty when only the close or the rename fails. A rename beats writing in place because a failed copy can't leave a half-written replay where a good one stood. If the recording has already stopped (fd_ < 0), copyTo refuses.

The copy must happen at frame end, after endFrame, so the end block matches the digest a player will check. That's why endRun in survival only records the wanted path in replayToKeep, and the frameEnded hook in recordInto does the copy and then clears it. A replayed survival run must not save scores or keep replays, so beginSurvival gets a keepsScores flag. Tests should check that a kept replay plays back to the same end digest, that a failed copy leaves no ".new" file, and that replaying a survival run leaves the scores untouched.